The print progress dialog always shows English text, both the "Printing page N of M" label and its Cancel button, even when the application runs with a translation loaded. These strings should be translatable so that printing looks consistent with the rest of the localised interface.

The progress dialog builds its label in PageCountText and its Cancel button text in the PrintProgressDialog constructor, both from QStringLiteral. Because of that, lupdate never extracts these strings and no installed translator can replace them. The dialog is not a QObject subclass with tr(); it is a plain class that holds a QProgressDialog as m_dialog, and PageCountText is a free function in an anonymous namespace. So I use QCoreApplication::translate with a fixed context, "PrintProgress", and include QCoreApplication. The other printing files handle their strings the same way with their own named contexts. I keep the window title "Talvane" as a literal because it is the product name.

The placeholders stay %1 and %2, filled in by separate arg() calls. Translators can therefore reorder them without breaking the substitution. The Cancel text is translated once, when the dialog is constructed, so a translator has to be installed before any dialog is created. A test should check that with no translator installed, the label still reads exactly "Printing page 1 of 3" and the button still says "Cancel". With a test translator loaded for the PrintProgress context, both the label and the button should show the translated text. The .ts files probably need regenerating so the new context is picked up.